The port status readout can only be driven by a raw reply frame: the routine that fills in a port's current, voltage, power, class, mode, enable state and settings reads byte offsets straight out of the decode buffer. Anything that already holds the hub's values in decoded form, such as a simulated hub or another front end, has no way to show them without first building a fake frame. I want a port's status to be showable from its decoded values, with the frame-handling path showing exactly what it shows today: same captions, history readings, enable state and settings.

Today decode_port_status checks the frame with reply_usable and copies console.state.decode_frame. It then pulls each field by offset: power from word_at(reply, 6), voltage from offset 8, current from offset 10, the detected class from (reply[12] & 0x1C) / 4, the mode from reply[14], and the enable bit from reply[3] & 1. keep_reading repeats the same offsets for the history, and load_port_settings gets the whole frame. So knowledge of the frame layout is spread across display, history and settings code. The frame is the only way in.

I'll split this into two parts. The frame codec turns decode_frame into a decoded port status through port_status_from_reply. A new show_port_status, declared in the decoders header next to show_system_status and show_port_debug, takes that decoded value, a port index and the ClassField choice and does all the showing. decode_port_status keeps its signature and its reply_usable gate, and just chains the two. I could have kept the offsets and added a second entry point that builds a frame from values, but that keeps the layout in the display code and makes every caller encode a frame only for it to be decoded again. The system status file gets the same treatment, so the two stay consistent.

The equivalences matter. The enable state was (bit & 1) + 1. Now it is 2 when settings.enabled is true and 1 otherwise, which is the same mapping. Mode 9 must still leave the kept history mode untouched and go through show_mode unchanged. classCaptions is indexed by detected_class. The old expression only gave 0 to 7, so the decoder has to keep the class in that range, or a value built by hand could index past the table. That needs a look. ClassField::unknown must still show classUnknownCaption. load_port_settings now receives the decoded settings rather than the frame, so the port settings code has to change with it and stop reading offsets. That probably touches its header and any other caller too.

A test should feed a decoded status straight to show_port_status and check each part of the result: the current, voltage (shortest text from decivolts) and power captions, the class caption for both ClassField values, the history reading, and port_enable_state as 1 or 2. It should cover mode 9 leaving the stored mode alone. A second test should run a real reply frame through decode_port_status and confirm the window matches what the old offsets produced.